The LBA walker loses information when a walk ends early. If the user stops it, StopOnError ends it, the drive goes away, or a status, counter or defect report fails, any bad area it is inside, and any failed block still being searched, can go unrecorded. A lost drive can be mistaken for a bad sector during a search. A user jump made inside a bad area drops that area. Negative jumps are accepted, and a SearchPasses of 0 searches nothing. Callers also cannot tell a StopOnError end from a normal one. Every failure found should be recorded, and real faults should still reach the caller.

Today the bad-area bookkeeping lives inside Walk. CloseBadArea takes the first failing sector `err` as an argument, so the fact that the walk is in a bad area, and where that area began, is probably held only in Walk's locals. When something throws out of the loop, such as a lost drive or a report or defect callback that fails, that state is discarded and the open area is never written to the defect list. The same goes for a failed block whose sector-by-sector search is cut short. A jump taken while the walk is in a bad area skips past the good block that would have closed the area, so the area is lost there as well.

I want the walk's position and its bad-area state to be members: FPosition, FBadArea, FErr, and the last block known to be bad. The in-progress block search gets its own members: its range and the defect count at its start. With that, a single RecordOpenFailures can run after the walk leaves its loop for any reason. It records the area up to the position reached, and it records the whole failed block if the search recorded no defect, since that block is known to fail. Once that is done, a failure that is not a failed block is raised again, so the caller still sees a lost drive or a broken report. I could instead catch and clean up with locals inside Walk. But the jump path, the search helpers and the close logic all need the same state, so passing it between the new WalkRange, FailedBlock, OpenBadArea and CloseBadArea helpers would mean threading references everywhere. Members are simpler.

Direction matters. Going forward, an area grows upward from FErr and is closed by the good block at `blockStart`. Going in reverse, it grows downward and ends at `position`. CloseBadArea still searches the far end unless DontSeekErrors is set. A user jump instead closes the area at its last sector known to be bad. The unknown stretch after it was never walked, so nothing should be claimed about it.

The search routines also need to tell a failing sector from a vanished drive. FindErrForward, FindErrReverse and RetestBlock catch every Exception and treat it as a defect. They should rethrow when IsDeviceLostError is true, so the walk can leave and raise the error. Passes() clamps SearchPasses to at least one, because a value of 0 currently makes SearchPasses do no passes at all. RequestJump refuses a negative amount, because it would move the walk back over ground it has already covered. ReportError joins the message into one line so a log entry stays a single line.

StopLBA should be set whenever the walk is ended: by a stop, by termination, by StopOnError, or by a failure that leaves it. A separate StoppedOnError flag lets the test know it must not go on to the next area or pass. Callers of Walk that loop over areas probably need a look to respect that flag.

Tests should pin down several things: a report that fails while an area is open still records the area, then raises; a drive lost mid-search raises rather than becoming a defect; a block search cut short records the whole block; a jump inside a bad area closes it at its last known bad sector; a negative jump is refused; SearchPasses 0 still searches once; and the stop positions and StopLBA are correct in both directions.